Service notices, such as a scheduled-maintenance announcement, need to reach the user through every tool reply in a predictable form. Today that delivery has no test pinning it down. JSON replies should carry the notice in their metadata. Plain-text replies should show it at the end. A reply with no notice must come back exactly as it was, so that clients can rely on it.

The notice-delivery helper in the server meta header decides how a notice is attached to a reply, but nothing in the MCP tests exercises it, so its output shape could drift without anyone noticing. I want one test, next to the other MCP serving tests, that fixes the contract. This test file does not yet pull in the meta header, so I need to add that include.

For a JSON reply that already has a `_meta.warnings` array, the notice should be appended after the existing warning, which stays in place. It should also appear on its own under `_meta.user_notice`, so clients can display it without scanning the warnings. The raw notice is multi-line, with a `---` separator and padded text. The test should show that it collapses to one line, "📢 Orvane 안내: 점검 예정": the separator line dropped, the padding trimmed, and the parts joined by a single space. An empty notice has to leave the reply byte-for-byte unchanged and must not add the key. A plain-text reply should get the notice after a blank line, as "본문\n\n📢 안내".